Today the command line can only export a band's log as EDI or ADIF, and the statistics window is switched off in this build, so its menu command stays disabled. Users want the statistics back. They also want to write a statistics picture from the command line, with the same `--band` option. The pictures are the QSO map, the bearing plot, the distance chart and the worked squares, written as PNG files into the log folder. This has to work without a window and on a machine with no display, so that scripts can produce the pictures.

Right now `runApplication` decides at startup whether the run is command-line only. When `isCommandLineOnly` says so, it builds a plain QCoreApplication, and otherwise a QApplication. The `--export` option then hands its word straight to `ExportCli::run`, which accepts only "edi" and "adif" and rejects anything else itself. The pictures are drawn with widgets, so a plain QCoreApplication cannot make them. A picture export therefore needs a QApplication even though it opens no window. The catch is that the choice of application object is made before the parser runs, so I can't use QCommandLineParser to learn the export word.

My plan is a small scan of argv, `isPictureExport`. It looks for "--export" followed by a word, or for "--export=word", and asks the stats side (`StatsPictureFiles::kindOfWord`) whether that word names a picture. Keeping the list of picture words in one place beside the picture code keeps the scan and the later dispatch in agreement. When the scan finds a picture, the run is not treated as command-line only, so a QApplication is built. Because the run must work with no display, I set QT_QPA_PLATFORM to "offscreen" before the application object exists. I only do that when the user hasn't set the variable already, so an explicit platform choice still wins. The scan has edge cases. "--export" as the last argument gives an empty word and is ignored, and the word is decoded as local 8-bit text. The parser matches the word after "--export" as well, so the two should agree in the normal cases.

After parsing, the dispatch checks for a picture word first and sends it to `StatsPictureCli::run` with the band. For anything else I validate here rather than leave it to `ExportCli::run`. An unknown word now gets a message that lists edi, adif and all the picture words, not the old "use edi or adif", which would hide the new choices. That message needs `ExportCli::fail` to be public. The help text and the value name of `--export` also need to list the picture words.

On the export side, the shared steps move into `ExportCli::withContest`: check the band, open the contest database, read the contest settings, then run a callback. The picture command can reuse that, and `run` keeps its EDI/ADIF behaviour on top of it. Separately, Form1 has to create the `stati` action again and connect it to `Form3::open`, passing the current band and the three totals fields. The window tests should also cover Form3 and the new message forms.

Tests should cover several cases. An unknown word must give exit code 1 and the full list of words. "edi" and "adif" must still go through the old path. Both "--export map" and "--export=map" must build a QApplication and write a PNG without a display. A QT_QPA_PLATFORM value the user already set must be left alone. A bad band name must fail the same way for pictures as for log files.